Apply on the wireless form has three faults. When a band is in a WDS mode, Apply sets its multi-SSID state combo to "Disable" but never sends that state to the device, so additional SSIDs stay enabled on the WDS link. When the multi-SSID encryption write fails, the authentication write is skipped. And "Setting error!" can be overwritten by the follow-up refresh's site walk, either by its failure text or by its success text. Apply should send every setting it shows, send both multi-SSID writes, and keep a failed result visible.

ReconcileMultiSsid currently computes its result as Write(*MultEncytReq) && Write(*MultiAuthReq). That short-circuits, so a failed encryption write means the auth write never goes out. The comment there already says both writes are judged. The intent is that the user gets one error and the device still receives as much of the combo state as it can. I will store each write in its own local, then combine the two, so both are always sent. The error message and the return value stay as they are.

For WDS, Apply already places "Disable" into each band's MssidState combo, but nothing writes MssidStateReq. I am adding WriteMssidStateForWds. For each visible band whose ApMode index is not 0, it marks that band's row in the request's VarList as ACC_READWRITE. Every other band gets ACC_INVALID, so "Access Point" bands keep the state they have. If there is no request, or no band is in WDS, the function does nothing and Apply's outcome is unchanged. The request may also have a read with a completion still in flight, either Busy or Request.Outstanding > 0. Writing then would cross that read, so I refuse the write and report it as a failure instead of silently dropping it. I use a three-way result (Nothing, Taken, Refused) rather than a bool so Apply can tell "nothing to do" apart from "couldn't do it". Only Refused clears ok. It runs after the other writes and before ApplyRtsLength.

The status problem comes from ordering. Today Apply shows the result, runs Bt_RefreshClick, and only afterwards sets SiteWalkQuiet on bands whose SiteTableReq is Busy. It then re-shows the result. A site walk that finishes during the refresh therefore isn't quiet. A walk that finishes later is quiet but still writes its failure message or row error over "Setting error!". The Busy check also misses outstanding completions. I am setting SiteWalkQuiet, plus a new SiteWalkKeepsFailure equal to !ok, on every band before the refresh. OnSiteTableRead consumes the new flag and returns early. After the refresh, I clear both flags on bands where SiteWalkBusy (Busy or Outstanding) reports nothing pending, so stale flags don't mute a later Scan. The result and refresh go through ShowApplyResult from app/ApplyResult.h. I still need to check exactly how that helper displays the text and when it runs the callback, so the Working_ decrement/increment around the refresh stays correct.

Elsewhere, Scan must stay disabled while a band's walk is running. SetActionButtons and StartSiteWalk need to handle this, and SiteScanClick needs to refuse while the table is Busy. Otherwise a walk started by Apply could be doubled.

Tests should pin down several cases. A failed encryption write must still issue the auth write and return false. A WDS band must get its state row written while an AP band's row is invalid. An in-flight MssidStateReq read must make Apply report "Setting error!". A site walk that fails or succeeds after a failed Apply must leave "Setting error!" in place. The flags must be cleared when no walk is pending.